The dialog sources each declare file-local constants in anonymous namespaces under the same short names. For example, the point-group dialog and the space-group dialog both define kChangeOptionId, but with different values (8805 and 8049), and several dialogs define kSpacer. This probably stops the sources from being compiled together in one translation unit, and it makes it unclear which id a name refers to. Each of these clashing constants should get a name unique to its dialog. Every dialog must keep exactly the same ids, sizes and behaviour.

In the point-group dialog, Csympt, two names stand in for literal values. kChangeOptionId = 8805 is the id of the "Change Symmetry Option" button. The event table routes that id to OnChangeOption, and BuildLayout creates the button with it. kSpacer = 20 sizes the spacer at the end of the file row. Both live in an anonymous namespace, so each source file is fine on its own. If the sources are ever merged into one translation unit, though, the same name is defined twice. For kChangeOptionId that is worse than a compile error: the space-group dialog uses 8049 for it, so a merge that quietly picked one would wire the wrong button.

I could move the shared values into a common header. That fails for the ids, which really differ per dialog. It would also tie unrelated dialogs to one spacer size. Wrapping each file in its own named namespace is another option, but it is more churn than renaming the few names that collide. So I give the clashing names a dialog prefix: kPointGroupChangeOptionId and kPointGroupSpacer here, and kSpaceGroup…, kAtFile… and kTypes… in the sibling dialogs. Names that are already distinct, like kFirstEntryId or kFileFieldId, stay as they are.

Every use has to follow the rename: the EVT_BUTTON entry, the makebutton call in BuildLayout, and the file->Add spacer call. If I miss the event-table entry, the code either fails to compile or binds to the wrong constant in a merged build. The values themselves do not change. A test should confirm that the Change Symmetry Option button still has id 8805 and still reaches OnChangeOption, and that the dialog layout is unchanged. It should also confirm that all the dialog sources build together without redefinition errors.